When the probe receives more than one byte instead of the single slot byte, the failure message reads awkwardly: "the server is not a Quorvane server or a different version (it sent …)". It should say plainly that the listener is not a Quorvane server or is a different version, then show what it sent.

In Probe::ReceiveSlot, when io.n is greater than 1, the code records a failed "slot" step and returns Fail with Exit::kNotQuorvane. The message joins "not a Quorvane server" and "a different version" so loosely that it reads as though the server is a different version of something unrelated. The received bytes sit in a parenthetical at the end. DescribeForeignBytes is also called twice on the same buffer, once for the step and once for the failure text. I compute the description once into a local and use it in both places. I rewrite the sentence with a comma before "or a different version", then add a separate "It sent …." sentence. I also add a short comment: a Quorvane server sends the one slot byte and then waits for the version, which is why extra bytes mean a foreign listener.

The exit code and step name stay as they are, and so does the step detail, still "more than one byte: " plus the description. Only the wording of the Fail message changes. A test that feeds several bytes should check the new message text and that Exit::kNotQuorvane is returned. Any existing test or documentation that quotes the old wording needs a look and probably an update.